On X11, every window caption gets the application name appended to the title the program sets. A window titled "Editor" in app "Foo" shows as "Editor — Foo". Captions should show exactly the title the program asks for. The test helper that looks up a window by title should also match what the window manager actually displays, not a bare internal name.

The caption decoration comes from TApplication::SetTitle. It sets both the application name and the application display name, and on X11 Qt probably appends the display name to each top-level window's visible title. So I'll stop setting the display name and keep only setApplicationName.

The window lookup in Screen::FindWindow needs fixing too. It walks the root window's children with XQueryTree and matches the title against XFetchName, which reads WM_NAME, and it requires map_state IsViewable. WM_NAME holds the bare title whether or not it is decorated. That means a test can pass even while users see a decorated caption. Matching on _NET_WM_NAME, the property window managers actually display, makes the lookup check what users see. If the display name ever creeps back in, the lookup will stop finding the window.

I'll read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty, asking for up to 1024 units. I'll accept the data only when format is 8, free it whenever it is non-null, and return an empty string otherwise. A window without the property then never matches a non-empty title. I can't fall back to WM_NAME, because that would bring back the blind spot.

A test should open a window with a known title and check that FindWindow locates it by exactly that string. I still need to check whether other code relies on the application display name.